The database code, and the test helpers with it, is tied to the concrete SQLite connection type. Callers should depend on a general SQL database, statement, transaction and error interface. That way tables, mappers and search code can run against any implementation of it, not just the SQLite class.

The helpers in this test file, expectIndexInStep and indexRows, take a SqliteDatabase reference. One runs the FTS5 'integrity-check' insert into ERGJOURNALSUCHINDEX. The other counts the rows matching "RE-" through prepare and step. The production side is being moved to the general SqlDatabase type: the mapper's Database member, TDatabaseTable::Database(), and the address-list and search-index functions. These helpers are handed that member, so they have to accept the general type too. Otherwise they would either not compile or need a cast down to SQLite.

The helpers only use exec, prepare, step and columnInt64. If those are declared on SqlDatabase and its statement type, which is probably so given the other callers, the body stays as it is. The SQL text itself remains SQLite-specific (FTS5, MATCH). That is fine here because the test still opens an SQLite database underneath. Where a test needs the concrete class, it can still include the SQLite header. The tests should keep passing as they do now: the integrity check does not throw, and the row count is correct.